Stamping a large batch of decks is held back by the disk. Each deck is written, then put in place with its own sync of the file and of the folder. A worker can only run one deck ahead of the deck still waiting, so a long list spends most of its time waiting on syncs one file at a time. I want the decks that pile up while the disk is busy to be put in place together, with a single wait. Per-deck durability, per-deck failure reporting and the order of each worker's output lines must not change. The program must also never come near the process's open-file limit.

Today `CliApp::run` calls `runner.runWithTails`. Each job stamps a deck into a `PendingSave` held in a `shared_ptr` and returns a tail closure. That closure calls `pending->commit()` through `finish`. If stamping throws, the tail rethrows the captured exception inside `finish`. The worker's lane thread runs the tails one at a time while the worker starts the next deck, so at most one deck is waiting on the disk per worker. `commit()` syncs the file, renames it and syncs the folder. That is two waits per deck, and nothing is shared between decks.

The fix uses two pieces that exist beside this code. `PendingSave::commitAll` takes several saves and does one wait for all of them. It returns one `Committed` per save, holding either an outcome or a failure, and one failure doesn't stop the others. `JobRunner::runWithLanes<Result>` replaces tails with plain results. Each worker hands its results to its lane. The lane takes everything that has piled up and settles it in one call, in the order handed over. A depth caps how many results may be waiting or being settled at once. So the job returns a `Written` record: a deck pointer, an optional `PendingSave`, and an `exception_ptr` for a stamping failure. The settle step gathers the saves that exist and commits them together. It then walks the batch in order and calls `finish` for every deck. A deck with a save gets its matching `Committed` entry, either rethrowing the failure or returning the moved outcome. A deck with no save rethrows its stamping failure. That keeps each worker's lines in deck order. The shared_ptr is no longer needed because the result is moved into the lane.

I can't let the depth grow freely. Every waiting save holds an open file, and every job also holds its source open. I bound it with `getrlimit(RLIMIT_NOFILE)`. I keep 64 descriptors spare, then divide what is left by twice the worker count and clamp the result to between 1 and 16. Past 16, a batch saves nothing more. If `getrlimit` fails or the limit is infinite, I use 16. If the limit is 64 or less, spare is 0 and the clamp gives 1. That is still a valid lane, just one with no pile-up. This needs `<sys/resource.h>` and `<optional>`. `std::clamp` and `std::max` need `<algorithm>`, which I should check is reachable from this file. I also have to make sure `runner.workers()` exists on `JobRunner`.

Edge cases: a batch where every deck failed to stamp gives `commitAll` an empty list, and that has to work. The index into `committed` only moves on entries that have a save, so the two lists must stay in step. If `finish` throws from inside the settle callback, the lane keeps the first failure for the runner to rethrow. The old tail tests go away with `Tail`.

The lane test with one worker should pin down four things. The worker goes on while the lane is busy. Results handed over in the meantime arrive as one batch larger than one but never larger than the depth. Every result is settled exactly once, in job order. The worker never runs further ahead than the depth allows. `commitAll` needs its own tests too: one result per save, in order, and a failing save leaves the others committed.